Several reading-aloud features in the main window do nothing today. Reading typed text while writing (the "joyful writing" check box and menu item, key-input and alphabet modes) has no effect. Clipboard speech, Clip Memory, "to clipboard" on double-click and the global hot key that resets reading are also dead. The speech engine is always the built-in eSpeak one, even when the platform offers its own. The wanted outcome is that all of these switches work the way their menu items and check boxes promise, so users who depend on hearing what they type or copy can use the program again.

Right now the window's SpeechHost serves only as a ReadingHost and a SpeakerHost. createSpeech builds an EspeakDirectSS engine unconditionally, then the volume control, the ReadingController and the SpeakerSelection, and it wires the Speech bar's actions to the controller. Nothing listens to key presses or input-method commits in the right pane. Nothing watches the clipboard or reacts to a double-click. No hot key is registered. ReadingController itself only had setClipText and setClipSpeechOn setters that the UI never called, so the clipboard handlers on the Speech bar and the Parole menu had nothing behind them.

On the controller side, clipboard speech now runs through setClipSpeech, clipboardChanged, ClipBoardMemory1Click, toClipbrdClick and paneDoubleClicked. ReadingHost gains setClipSpeechControls, setClipboardWatching, toClipbrdChecked/setToClipbrdChecked and copySelection. SpeechHost has to implement these. The controls part sets ClipSpeechCheckBox and the ClipbrdSpeech1 mark. Watching turns a TClipboardWatcher on or off. Copy goes through the pane's own copy() so the clipboard actually changes and the watcher sees it. I create the watcher disabled and let the controller turn it on. Its change callback reads QGuiApplication's clipboard mime data and passes nullopt when there is no text, so an image copied to the clipboard reads nothing. The pane's doubleClicked signal calls GetColRow first, so the caret is current, and then calls paneDoubleClicked.

Typing speech is a separate TypingReader that gets the engine, the reading controller and a TypingHost. I make SpeechHost implement that interface too rather than adding a second host object, because everything it needs is already on the window. That means the caret column (after GetColRow), the caret position, the line count and text from the right document, and the text ending at the caret. For that last one I clamp the start at zero and turn paragraph separators into newlines. It also covers the WordReadCheckBox and the Joyful1, KeyInput and alphabet marks, and status panel 4 for the kana reading. Small boxChecked/setBoxChecked/marked/setMark helpers keep each of these to a single line and quietly tolerate missing widgets. Committed text that no kana preedit showed needs a MeCab reading. MeCab is costly to open, so the lambda holds a shared unique_ptr and creates the MecabReader on first use only. The pane's keyPressed, keyReleased and inputMethodHandled signals go straight to the typing reader. startSpeech calls m_typing->applyAtStart after the reading controller's start-up.

For the engine, I ask m_ui.makeSpeechEngine first and fall back to EspeakDirectSS only when it returns null. That way a platform engine can be plugged in without touching this file.

For the hot key, HotKey1 starts at DefaultHotKey1 and a THookHotKey calls Reset1Click for index 1. HotKeyCheckClick flips the HotKeyCheck mark first and then adds or removes the key. The mark follows the user's choice even if another program already holds the combination, because otherwise the switch would appear stuck. registerHotKey is split out so start-up code can probably reuse it.

Then I register the new action handlers: ClipSpeechCheckBoxClick reads the box state, plus ClipbrdSpeech1, both Clip Memory entries (C_MemoryButton and ClipBoardMemory1), toClipbrd, HotKeyCheck, WordReadCheckBox, Joyful1, KeyInput and alphabet. Tests should pin down several things. Clipboard changes are read and repeated only while clipboard speech is on, and turning it off through the menu resets audio and stops further passes. Clip Memory repeats the last text read, not the live clipboard, and does nothing when clipboard speech is off. Start-up sets the watcher without reading anything. A double-click copies the untrimmed selection and shows a trimmed label, and it speaks the selection once only when clipboard speech is off.